When automatic selection finds no group good enough for a week, the run still ends with a report, but the report never says why nothing was picked. Users can't tell an empty week from one where groups stood but missed the preference minimums. The report should name each such week and how many groups stood in it.

Today, when no group in the week standings qualifies, automatic selection simply makes no pick. The run ends with a report, PickCount stays 0 and AutoSelect stays "Y", but nothing records the reason. Two different situations look the same: no standings at all for the week, and standings that fail the minimums. In the second test case one group's percentage is too low and another has too few games. I'll record this in RunState as a list of weeks without a qualifying group, each with its week number and the count of groups that stood there. A list, because multi-week runs can hit this more than once. I'll keep the data structured rather than building a message string inside the selection step. The report can then phrase it however it needs, and tests can check exact values.

The list has to be filled at the point where selection scans a week's standings. The count is every group that stood there, not only those that qualify. Per the new comment, a group qualifies when it is at or above the preferences' minimums. So a standing that meets both minimums only just must still count as a pick, and no entry is recorded for that week. The report text itself also needs updating to use the list, and that code still needs a look. The test should pin down three cases: week 3 with zero groups standing, then two non-qualifying groups, then an empty list once a borderline group qualifies.